When the engine prints a prompt or message box whose text holds a stray control character, such as a name read from a file, the raw byte reaches the terminal and can garble the output. The console should show such characters as "?", and so should the Qt command bar's message line.

Today print_text in the console front-end prints a text up to its NUL. It treats "||", CR LF, CR and LF as line breaks and drops trailing blanks, but every other byte goes straight to the output stream. A name taken from a file can hold a tab, an escape or some other control byte, and that byte then messes up the terminal. The Qt command bar has a matching gap: its SetMessageText only turns CR LF into newlines. I want both front-ends to behave the same way. The Qt side gets a helper, to_message_text, that calls core::shown_text on each line. The console should probably use that same core function for each piece between breaks rather than keeping its own character filter.

The breaks have to be split out before any masking, or CR and LF would come out as "?". Blank-text handling and trailing-blank trimming should stay as they are. A console test should pin down that a text holding a control character in the middle prints "?" in its place, that CR LF and "||" still break lines, and that a blank text still prints nothing. The header comment and the comment on print_text need updating to describe this.